The batch culling test for a 50% reject threshold only checks that the output begins with the "# blurry: largest mean below " header. It never checks the number that follows. The test should confirm that the printed cutoff equals the expected threshold, so a wrong figure after the label makes it fail.

Right now the test runs `batch` with `--reject-below 50%` and checks `again.out` with `rfind` at position 0. That only proves the header label is there. The cutoff written after "largest mean below" is never read, so a miscomputed threshold would still pass as long as the label is correct. The test already has a `threshold` value in scope, probably half the median it works out earlier, so I can compare against that directly.

I'll parse the figure with `std::sscanf` using the same prefix, followed by "(50 %% of". That keeps the label check and reads the number. This needs `<cstdio>`. I'll assert that exactly one field was converted, so a changed format fails loudly instead of leaving `printed` at zero. An exact float comparison would be fragile because the figures are printed with six decimals. So I'll use `EXPECT_NEAR` with a 2e-6 tolerance, which allows for the rounding of both values. The line-count, rating and blurry-entry checks that follow stay as they are.